The folder view's toolbar has only Close, view mode, Sort and Refresh buttons. There is no way to hand the selected pictures to another installed program, such as an editor or a different viewer. Users must leave the app and find the files again in a file manager. The toolbar should offer an "Open in Another Program" button whose drop-down lists the desktop's programs that can open the current selection. Picking one launches it on all selected files. The button should be disabled when nothing suitable applies, for example with no selection or for a web folder.

Right now TFolderViewForm::BuildLayout creates four icon buttons and adds them to the tools row in one loop. UpdateCommands refreshes the status text from the selection but nothing else that depends on the selection. I want a fifth button, BtnShellExecute, with the "system-run" icon. Its menu is owned by a separate object, so the form only holds the button and a pointer to that helper. The helper keeps the desktop lookup, the menu building and the launching. The form itself stays about layout. The lookup gets a TOpenWith built from TXdgFolders::FromEnvironment(), and our own executable path goes in as an exclusion so the app never offers itself.

The menu has to follow the selection. So UpdateCommands rebuilds it from GetFolder() and FModel->Selected() on each call. To keep that cheap with large selections, the helper queries programs for only one file per distinct extension. It skips the lookup entirely when the folder is empty or is a URL, because web folders have no local files to hand over. It enables the button only when at least one program comes back, so an empty selection leaves the button disabled. The button uses InstantPopup, like Sort, because it has no default action of its own. When launching fails, the error goes through FPrompter instead of failing silently.

The header needs a forward declaration for the helper and the two new members. The existing test that checks every toolbar button has an icon and the exact tooltip order must list "Open in Another Program" last, after "Refresh View [Shift+F5]". A further test could check that the button stays disabled with no selection.